When I drag a zoom box in the map view on the Qt desktop, I can't be sure the rubber band I see on screen is the one the tracker draws. The existing key tests only check the view's surface, not what the desktop actually presents. I want a test that stops mid-drag, presents the window and compares the view's part of the shown image pixel for pixel with the surface the band was drawn on. The same test should confirm that releasing the drag still zooms in.

The existing Qt key test drives the view with arrows and F11 and reads the client surface through Client(). Nothing checks the image the display really hands to the desktop. A zoom drag is a good probe of that gap. The tracker draws its band straight onto the view surface outside the normal paint path, so if presentation only picks up invalidated regions, or lags the surface, the screen could show no band or a stale one while Client() looks correct.

I'll write this as a test only. Open a view at extent 0,0–240,300 with a fill covering the left half. Pick kToolZoomIn, activate the frame, pump, and call PresentNow so the baseline is settled. Then play a gesture: down at 60,80, two moves ending at 180,200, a probe at t=30, and the up. Inside the probe I capture Client(), force PresentNow, and take g_display->Snapshot(frame_). This has to run in the probe because after the up the band is gone.

The assertions: the mid-drag surface differs from the pre-drag one, which proves a band exists. The snapshot is at least the client size. Every pixel in the view's width × height region matches the captured COLORREF, comparing only RGB with the alpha masked off on both sides, and the test counts mismatches so a failure reports how many. I'll save the snapshot as a PNG to help when it fails. Finally, the extent's width after the up must be below 240, so I know the drag completed as a zoom and wasn't swallowed by the probe. The clock advance before the gesture keeps an earlier click from combining with the press.